Loading a raw data file from a path that names a device or a pipe can hang, because the loader keeps reading with no end in sight. Such paths should be refused with a clear reason, and directories should still be rejected as they are today.

Right now RawDataFile::load calls std::filesystem::is_directory on the path first and fails with "is a directory". Then it opens an ifstream and reports strerror(errno) if the open fails. Anything that is not a directory gets read, which includes character devices and FIFOs. Those can produce data forever or block, so the load never finishes. Checking for directories alone is not enough. The better rule is to accept only regular files.

I plan to open the stream first, so that a path that doesn't exist or can't be read still reports the real errno cause. After that I take one std::filesystem::status call with an error_code and check it twice: is_directory keeps the old message, and !is_regular_file gets "is not a regular file". If status fails, the result is probably not a regular file, so the load is refused. The open check comes before the status check, so a missing file still reports its errno text. Tests should check that a directory gives "is a directory", that a FIFO or something like /dev/zero gives "is not a regular file" without hanging, and that a missing file still reports the errno text.